When an output encoder refuses to open, the run fails with a generic "maybe incorrect parameters such as bit_rate, rate, width or height" message. It does not name the encoder or give the library's reason, so users cannot tell which setting was rejected. The message should name both.

In OpenEncoders, when opening the codec for an output stream returns a negative value, E.Fail gets a fixed text with only the file and stream indices. The negative code in `opened` is thrown away. So the message is the same whether libmp3lame refused a 12345 Hz sample rate or some other encoder refused something else. We already have the encoder (`codec`) and the error code at that point. I can keep the existing wording as a prefix and append "(name: reason)", using `codec->name` and ErrorReason(opened). That means anything matching on the old start still matches. I'm not replacing the whole message with a bare library string, because the hint about likely parameters is still useful.

The existing failure tests compare the exact old text, so they need updating. For the libmp3lame -ar 12345 case, the text should now end "(libmp3lame: Invalid argument)". Tests that run several refusing encoders through a parameter list should check that the text starts with the old prefix plus " (" and ends with ": Invalid argument)". That holds without tying each case to one encoder name. I should also check that ErrorReason returns a plain reason string with no prefix of its own.